Tests that point the settings home at a temporary location need the same guard the web engine preset has: setting XDG_CONFIG_HOME after another thread has started must end the test program with a clear message, and a death test should prove it.

The test file already pins down two rules. ScopedEnv restores a removed variable only when doing so adds nothing while other threads run, and the web engine's preset ends the program with exit code 1 and "must be set before the test program starts a thread" if another thread is alive. The settings-home preset, presetSettingsHomeVariable from tests/support/SettingsHome.h, changes XDG_CONFIG_HOME in the process environment. That is probably just as unsafe once another thread might read the environment, so it should refuse in the same way instead of racing.

I mirror the existing death test rather than invent a new pattern. A std::promise-gated std::thread keeps a second thread alive while the preset runs, then it is released and joined. The new test expects exit code 1 and a message that names XDG_CONFIG_HOME in front of the shared wording. Naming the variable shows which preset refused. The preset's thread check itself probably needs a look so it prints exactly that text.